The test fixture that drives designopt end to end repeats itself. The plain runs with arguments and with a given launcher directory build the same shell line twice. The two "kill it on an open console" helpers each carry their own fork, pipe and kill loop. The journal code also keeps a stop call that exists only for death-test children. I want each of these shapes written once, so a fix to one reaches every test that uses it.

Today `runWithArguments` and `runWithPath` each write stdin.txt and build a `cd … && PATH=… timeout …` line. They differ only in the PATH entry, the arguments, and whether journals are cleared first: `runWithPath` clears them unless `keepJournal_` is set, and `runWithArguments` leaves them alone. I will fold both into one helper that takes a launcher directory and an argument string and keeps the folder's journals. `runWithPath` clears journals itself and then calls it, and `runWithArguments` passes the fakebin directory. Likewise `runAndKillAtPrompt` and `runAndKillWhenWaiting` both fork designopt onto a console pipe that stays open and SIGKILL it. They differ only in when to stop. So I am writing one runner that polls a `std::function` every 10 ms, handing it the pid and the console's writing end. Each existing helper becomes a predicate over it: the prompt count for one, "waiting" for the other. This is a callback rather than a mode flag so later tests can add new stop conditions without touching the loop.

`runAndKillAtPrompt` drops its `argument` parameter, so any caller passing one probably needs a look. The header needs `<functional>` and `<sys/types.h>` for `pid_t`. `stopSessionJournal` and its declaration go away, and I still need to check that nothing else calls it. Tests should still see status 128 + 9 on a kill and kTimedOut when the prompt never comes, and a run with arguments must not wipe the journals.